When the command-line tool writes a zero adjustment to the device (the calib commands), nothing is kept on disk afterwards. That leaves no trace of what was changed or by how much. The written adjustment should be recorded in a calibration record file in the working folder. Each entry should give the unit, the kind of adjustment, the reference and measured values, the resulting shift and its outcome, so calibrations can be audited later.

Today the calib zero command writes shift_usr to the device, and "calib trims" then reports shift_scale, shift_usr and diap_usr. No file is left behind. I want each written adjustment appended as a semicolon-separated row to calibration.csv in the working folder. For the simulator case in the test, the row should end with кПа, "подстройка нуля", empty fields, 100.0000 as target, 102.5000 as reading, -2.500000 as the shift, more empty fields and "записано". The record is the only file these commands create. That matters because the test folder's cleanup probably expects nothing else to be there, so the test deletes the file once it has checked it.

The change also brings a new --points option. Its name shares the "--p" prefix, so the ambiguous-prefix message in UsageErrorsAndHelp must now list --port, --port-map, --parity, --parities, --points in that order. That order probably follows the option table. The test should pin the exact row text through a substring search, which tolerates a header and a leading timestamp. It should also print the whole record when the check fails.